The CLI's `--version` output is a hard-coded string, "talvenix-cli 0.1.0". It drifts from the real project version whenever a release bumps the number. `--version` should report the actual build version, so users and bug reports get an accurate answer.

Today `RunCli` calls `app.set_version_flag("--version", "talvenix-cli 0.1.0")`, with both the program name and the version typed in as a literal. Nothing ties that literal to the project's version, so it goes stale the moment the version changes elsewhere. The fix is to build the string from a single source of truth. That means a generated `TalvenixVersion.h` exposing a `TALVENIX_VERSION` macro, probably configured by the build system from the project version. The name should come from the existing `kProgram` constant rather than be repeated.

The string becomes `std::string(kProgram) + " " + TALVENIX_VERSION`. `kProgram` is probably a `const char*`, so it needs wrapping before concatenation. The build also has to generate that header and add its output directory to the include path for this target. A test should run `--version` and check that the output is the program name, a space and the configured version string, not a fixed literal.